When the device library isn't found in the configured locations and the loader falls back to the system search order, Windows may pick up a same-named library from whatever folder the tool was started in. Only the real system-located library should load.

`LoadLibraryFile` first tries the explicit locations in `DeviceLibraryLocations`. When those fail and `where.systemSearchOrder` is set, it hands the bare file name to `QLibrary` and lets the OS resolve it. On Windows that default order includes the current working directory. So the outcome depends on where the user launched the tool, and a stray file of the same name there stands in for the device library. I want the fallback to mean the system's order minus the current folder.

Calling `SetDllDirectoryW(L"")` just before that load drops the current directory from the search. It is a small change that leaves `QLibrary` in charge of loading. Reworking the load around `LoadLibraryEx` with search flags would mean bypassing `QLibrary`. The setting is process-wide and persists, so it also affects later loads. That is probably acceptable, but the other load sites still need a look. Pulling in `windows.h` needs `NOMINMAX`, so its `min` and `max` macros don't clash with the standard library. Non-Windows builds stay as they are. A Windows-only test could drop a dummy library into the working directory and check that the system-order fallback does not load it.